The birth-data panel only offers fixed time-zone rows, so places like Kathmandu (+05:45) or old local-mean times cannot be entered exactly. A clock time that occurs twice (end of daylight saving) also cannot be told apart. Users need exact offsets and a first/second-occurrence choice, reachable by keyboard.

The tab-order test walks the input panel Frame1 from txtName and expects a fixed sequence ending at Command1. That sequence has no place for an exact-offset entry or for choosing which occurrence of a repeated clock time is meant. Other tests now expect a typed offset box, txtUtcOffset, filled from the atlas or by hand, plus two buttons, cmdFirstTime and cmdSecondTime, that show when a clock time came twice. The panel has to gain those controls, and the expected tab order has to include them.

I'm putting them after Command1, in the order offset box, first time, second time, rather than next to cboTimeZone. That keeps every existing stop where it is, so keyboard users lose none of their habits, and the new stops follow their visual grouping. The buttons are hidden unless a time is ambiguous. The walk presumably still visits them, so the test pins the full order of 25 names. Beyond the tab order, the offset has to be saved in the reading file, and the calculation has to honour it. Other tests cover that.